The shot-type table is a bare array of 32 rows whose position silently decides which shot kind each row belongs to; the only link between row and kind is a trailing comment with a number. Elsewhere, shot kinds are a mix of named constants (with "base + 1" arithmetic for the plasma and laser sizes) and raw numbers like 17 or 46. Every shot kind, including the ones no weapon makes, should have a name. The table should state which kind each row describes, and a missing, repeated or out-of-range row should stop the build. Lookups must return the same values as today.

Today ShotTypes is a file-level const array of ShotTypeCount TShotType entries. Each row holds damage, a pierce flag, an ignore-walls flag and a hit box. A row belongs to a kind only by where it sits: the first row is kind 16, the last is 47, and the comments spell out the numbers. ShotType(kind) hands rows out, returning a zero entry when the kind has none. The ShotKind namespace in the weapon header names only the kinds the weapons make. It covers the plasma and laser families with a single base value each, so callers write ShotKind::Plasma + 1 and ShotKind::Laser + 2, while the drawing code still switches on literal 16, 17, 33, 46 and so on. Nothing stops a row from being inserted or dropped. If that happened, every kind after it would quietly take on its neighbour's damage and hit box.

First, I want every shot kind to have a name: Main through WallSpark, with PlasmaSmall/Medium/Large and LaserThin/Medium/Thick replacing the base-plus-offset forms. The kinds no weapon makes get Unmade21, Unmade27 and similar. Those names are plain about what little is known, and they still let the table and the draw switch refer to them. That namespace leaves the weapon header and moves somewhere both the tables and the draw code can see it, probably next to KindFirstShot.

Second, the table itself. Reordering the array and keeping the comments would not help, because the fault is that position carries meaning. Instead each entry becomes a pair of kind and type. A constexpr function then places each type at kind minus KindFirstShot in a std::array, tracking which slots are filled. A kind below the range, past it or given twice reaches a throw, and a throw during constant evaluation makes the initializer ill-formed, so the build fails. Alongside that, a static_assert checks that the number of rows equals ShotTypeCount. No duplicates plus the right count means every kind in the range is covered, so no slot can be left at its zero default. This needs <array> and, for std::size, <iterator>. It also needs TShotType and its hit-box type to be literal types that can be built in a constant expression; they look like plain aggregates of integers, but I should confirm that.

The finished array goes into an anonymous namespace as a constexpr std::array. Nothing outside should index the raw table; ShotType(kind) is the one way in. That means any extern declaration of ShotTypes in world/tables.h has to go, and any other file that reads ShotTypes directly must move to ShotType. I need to search for those. ShotType's own body should keep indexing by kind minus the first shot kind. Its range check and the zero fallback for unknown kinds stay as they are.

Around this, the drawing code swaps its literal case labels for the ShotKind names, and Kind33Frame becomes FlameFrame. The shot step code uses the named plasma and laser kinds. Those edits must keep the same sets of kinds in each switch. In particular, SparkFirst still has to list exactly 16–22 except 23, then 24–28, 34, 36, 39 and 44–46.

A test should check ShotType for every named kind against today's values: for example Flame gives damage 3, pierces and does not ignore walls, Blast gives damage 1 with a 24-pixel box, and LaserThick gives 16 with the tall box. It should also check that a kind just below the first shot kind and one past WallSpark both give the zero entry. The build-time checks cover themselves. Temporarily duplicating a row, or removing one, should fail compilation.